Saving a document archives the list source on a worker while the user keeps editing, so the worker can see fields change halfway through. We need a way to take a consistent snapshot of everything the archive records, so that background archiving never races with live edits.

ListItemsSource already has encodeWithCoder, which writes the item log dictionary, the import file pass, the originals dictionary, the list item ID (as a string and as a number), the title dictionary, the title, the current list item and the editing source. Nothing copies exactly that set into another instance. A worker that archives the live object therefore reads it while the owner mutates it. I want a method that copies those members from another source, so a fresh instance can be archived on its own.

The current ListItem is copied by value through assignment. The header comment says rows are shared, not copied, which probably relies on ListItem's assignment sharing its row data. I still need to check that this really holds. For the editing source I reuse setTheEnvironmentalAtDecoder. Without a directory it copies the other source's open list and editing state, which is what a snapshot needs. A test should check that encoding the snapshot gives the same archive as encoding the original, and that later edits to the original leave the snapshot unchanged.